Loading system libraries at runtime currently goes three different ways. Windows printing has its own lazy loader that takes a wide-string name. CUPS uses a separate one-shot loader. The tray code calls LoadLibraryW and GetProcAddress by hand. I want one cross-platform way to open a library and bind symbols, so each caller stops reinventing it.

Today the Windows spooler file includes a Windows-only binding header, and its module-level winspool library object is built from the wide literal L"winspool.drv". The CUPS loader calls DynLibrary::Load, returns early on error, and then binds through that handle. The tray code opens comctl32.dll with LoadLibraryW and casts the result of GetProcAddress to a hand-written InitFn typedef. That gives three idioms for one job. I am moving all of them onto a single LazyLibrary from a shared lazy_library header. Its name is a narrow string, so the same type works with "libcups.so.2" on POSIX, and Bind fills a typed function pointer and returns a status.

In this file the only changes are the include and dropping the L prefix. The LazyProc entries stay as they are. The narrow name probably gets widened inside the loader on Windows, so that conversion still needs a look. For CUPS, a failed open must still end up as an error result. The early return goes away, so it now has to come through the first failed Bind. Tests should check that a missing library yields an error and not a crash, and that symbols still bind when the library is present.